When a long article is matched by a words query whose hits were counted during the scan, snippet making still reads the article's text from the start up to the passages it needs. The text should be made only around where the hits lie, skipping the bytes between them, while the snippets stay the same as those of the whole text.

Today TextOrigins feeds the article to its HtmlText reader only in order, through AppendText, and records kept places as it goes. It has no way to jump ahead, so snippet code has to make all the text up to the farthest hit. With WordsMatcher now able to report hit_starts, the snippet side can build windows of text around clusters of hits and resume reading shortly before a far-off cluster. For that, TextOrigins needs two things. One is ResumeAt(fed, reader, made), which takes over a reader already in the state a reader from the article's start would have at byte `fed`, and records a kept place {fed, made, reader}. That lets ByteOf map text offsets past the jump back to the right bytes. The other is fed(), so the caller knows how far the text has gone; fed() returns kept_.back().fed.

I am not re-scanning the skipped bytes to rebuild the reader state, because that would cost what we are trying to save. The reader state comes from the resume logic in html_resume.h. Neither position may go back. Text between `made` and the resumed output, which comes from no byte, must be allowed, for example a line break joining windows. A test should check that snippets built from hit_starts equal those of the whole text, including hits inside comments or attributes.